SerialPort mixes Kermit-facing port logic with raw device handling: QSerialPort setup, Unix flock/poll/ioctl calls and device path naming all sit in one class. Move device access behind its own object so SerialPort keeps only claiming, pacing and observation. Behaviour must stay the same.

Right now SerialPort holds a QSerialPort and does everything with it directly. DevicePath puts "/dev/" in front of a bare name on Unix. Configure takes an exclusive flock, sets 8N1 with no flow control, raises DTR and RTS, and tolerates a pseudo-terminal that refuses the modem lines. DeviceGone uses a zero-timeout poll to spot hangups. There are also CheckFailure and the WriteOut/WriteDevice/WriteThroughPort paths. Because all of it lives in the port class, the header forward-declares QSerialPort and the source file carries #ifdef Q_OS_UNIX blocks throughout.

I will have SerialPort own a std::unique_ptr to a forward-declared device class. Open will call its path helper, then open it with kBaudTable[baudIndex], then purge it after the settle delay. Close will delegate to it. ClaimDevice and ReleaseDevice stay where they are, since the in-process OpenDevices set is a port-level concern. One failure path needs checking: if the device fails to open, the claim must still be released. Tests should cover that a bare name resolves under /dev, that a second open of a locked device fails, that a pty without DTR/RTS still opens, and that a hangup is still detected.